Unpacking ZIP archives gets some entry names wrong today. Hangul that lies outside EUC-KR (such as "똠") does not decode. Names that are neither UTF-8 nor code page 949 come out with replacement characters. Such entries should decode fully or unpack under exactly the bytes they were stored with.

Today decode tries UTF-8 first, then a QStringDecoder named "CP949". Qt's converter under that name is IBM's code page, which reads "\xC7\xD1" but not "\x8C\x63". So Unified Hangul Code pairs with lead bytes 0x81 to 0xC6 fail, and we fall back to UTF-8 with replacement characters. That fallback is lossy: an archive from Info-ZIP on Linux with Latin-1 names would unpack under different names. I'll ask for "windows-949" instead. A decoding error or an empty result still falls through.

For bytes that fit neither encoding, I'll map each part between backslashes through platform::PathMapper::nameFromHost. That is how the file layer already shows non-UTF-8 host names as private-use characters, so "caf\xE9" becomes "caf\uF7E9". Splitting on the backslash keeps it a separator. I'll update the header comment to match. Tests should pin "똠", "똠방각하.txt", a DOS "Grüße" that reads as 949, and Latin-1 names, including one with a backslash.